An RTF document the window opens can then refuse an edit even though the edit keeps it inside its bounds. The problem is that opening and editing count characters differently. The edit check counts the marks between paragraphs and the pictures against the character bound. It ignores list item numbers and bullets, which the reader counts. Every check should measure a document's characters the same way: on opening, on every edit, and on saving. A file that opens should take edits right up to each bound, and the refusal message should mention list numbers.

Today documentFault compares doc.characterCount() with kMaxDocumentChars. That count includes one mark per paragraph and one character per picture, and it leaves out list numbering. The paragraph check compares block.length(), mark included, with kMaxParagraphChars. The reader counts differently as it reads: text and list-item text count, while paragraph marks and pictures have bounds of their own. So a document opened just under a bound can be refused when a single character is pasted, or refused where the reader would have let it through.

I'll add one function, documentCharacters, and have every check use it. It walks the blocks and adds length minus one for each. It takes off the length of each image fragment. For a block in a QTextList, it adds the item's label plus one for the tab after it, using rtfdetail::listItemText with the item's position in that list. The position comes from an unordered_map that counts items per list in document order. That way a list the document draws and a list whose numbers were kept as text count alike. I prefer one shared function to a tuned copy in each place, so the counts cannot drift apart again. The paragraph check becomes length minus one against kMaxParagraphChars.

readRtf also has to apply documentCharacters after reading. The reader's running count still serves to stop early on a far-too-large file. The refusal message for too much text should now mention list numbers. A test should open a document one character short of each bound, accept a one-character paste, and refuse the next one, naming the bound. Changing the font and saving should then still succeed.